Pre-printed forms (套打) come out slightly misplaced on some printers. Every printer feeds paper a little differently, and today there is no way to shift where a report lands on the page. Users need a per-printer offset, kept per template type, that is applied when printing directly or from the preview. It should be checkable with a calibration page, and the preview should optionally show it. Generated PDF output is not offset. Without this, fields miss the boxes on the form, and users waste stationery guessing at template edits that only suit one machine.

Right now PrintDocument does everything in one body. It checks the printer, builds a QPrinter at high resolution, and sets full-page mode and the paper. A landscape size that fuzzily matches a standard paper turned sideways becomes that paper in Landscape. Any other size, such as a continuous form, becomes an exact custom size in Portrait with no margins. It then optionally shows the dialog, works out the page range, and paints each page after rpt::setMillimetres. The painter's origin is always the paper's corner, so there is no place where a shift could enter.

The need comes from the printing form, which will read a stored offset for the current printer and template type and pass it in. So PrintDocument gains a QPointF offset parameter, defaulted so existing callers keep compiling. The painting loop applies it with painter.translate(offset) after the millimetre scale is set, within the save/restore pair of each page. That puts the offset in millimetres, the same units the pages use. It also means each page starts from a clean transform.

I also want a calibration page, printed on a printer the form dialog has already set up, to go through exactly the same paper setup and painting path as a real report. Rather than copy code, I split PrintDocument in two. SetPrinterPaper holds the paper logic, and PrintPages holds range, painter, progress, cancel and error handling. PrintDocument becomes the printer lookup, the doc name, SetPrinterPaper, setFromTo, the optional dialog, and then PrintPages. Whatever else prints will then match real jobs page for page. I'm also noting in the paper comment that a custom continuous form ends where the form ends, with no feed beyond it.

PrintPages no longer has the printer name that PrintDocument resolved, so for its messages it takes printer.printerName(), falling back to outputFileName() when that is empty. It also refuses an empty document up front with a reason. Before, an empty page list simply set to = 0 and began a painter that printed nothing. The cancel path still aborts the printer and ends the painter, and a failed painter.end() is still reported as not finished. The page-range clamping stays as it is.

On edge cases: the PDF pseudo-printer is still handled by the existing check in PrintDocument, and the form refuses to edit an offset for it. Callers that pass no offset get a zero translation, identical to today. A negative offset moves content up or left past the edge. Full-page mode with zero margins lets that happen without extra clipping logic on our side.

Beyond this file, the header has to declare the new offset parameter and probably SetPrinterPaper and PrintPages. The printing form passes printOffset() in both direct and preview printing. The CUPS test grows a printAndWait helper that takes an offset. A test should print the three-part form template through a cups-pdf queue with and without an offset, and check that the content moved by that many millimetres. It should also check that the continuous form still comes out at its own custom size, and that a sideways standard paper still comes out as landscape.